Let a holder of a lock file leave a short message for whoever takes the lock next. Today releasing always deletes the file, so nothing can pass from one holder to the next. Wanted: on release a holder may leave a message. The file then stays, but does not count as held. Every later taker keeps the message in the file and returns it to a caller who asks for it. A holder that ends without releasing also leaves it. A release with no message deletes the file as before. Messages have a size limit, and only a holder can leave one. The file's time must still show when the current holder took the lock.

Today a release removes the lock file, and a take writes the holder's own content into it. The context test OldLongerContentIsTruncated shows that a new take replaces whatever longer content was there. So the file carries nothing past one holder. I want a taking call that can hand back what the previous holder left, and a releasing call that takes a message. Named tryflockx and remflockx, these are what the tests drive. The plain putflock, tryflock and remflock stay as they are for callers who do not care.

The natural place for the message is the lock file itself, after the holder's lines. The lock already orders the holders, so a reader and a writer of the message cannot race. A separate side file would need its own ordering and its own cleanup. The layout the test pins is simple: the holder's content, then "\r\n", then the message. The message may itself contain "\r\n", as in the two "full" lines I use, so a reader must take everything after the holder's part and not stop at the next line break.

The file now outlives its holder, so I have to be careful about what counts as held. A file left with a message must not read as held, and isflock must say false. A taker that does not ask for the message still has to carry it over. The truncating rewrite of the holder's part must keep the tail, and the test checks the whole file after putflock against Expected(FdNamedIn(lck)) plus the message. A holder that dies without releasing should leave the message too. I test that with a child under ExitStatusWithin that takes and exits, after which the parent must still see the message. Releasing with an empty message goes back to the old behaviour: the file is removed, and the next taker gets an empty string. The out-parameter has to be reset when there is no message, which is why I seed it with "stale".

Limits and misuse need pinning as well. A 5000-byte message comes back cut to 4096 bytes. A release by someone who does not hold the lock returns -1, and it must neither create the file nor leave a message behind.

There is also a side effect of the file now staying on disk. Its modification time could be left from a release long ago, and anyone judging how long a lock has been held from the file would then see a huge age. Taking the lock has to stamp the file with the time of the take. The second test pushes the time back with utimensat to a date far in the past. It then takes the lock again and expects st_mtime to be no earlier than one second before the take.

The implementation of the two calls and the carry-over in the existing take path belong in the library itself. I should still look at any caller that relies on the file disappearing after release, since that now holds only for a release without a message.